On the embedded SQLite database, a "包含" search on goods name, goods number or pinyin code turns into a plain `like` over the whole goods list. Every keystroke in the search bar therefore scans every row, and counting the hits for the paged list scans them all again. With a large goods list this is slow.

Search items whose rows are the goods should get these substring searches answered quickly. The results must match what the plain `like` returns: the same rows, in the same order, with the same count. Other conditions, the ordering and paging must keep working. PostgreSQL and other items must behave exactly as before.

Today `BuildSql` takes the item's `Sql` and appends its `Where` and one clause per condition, each built by `condition()`. It joins them with " and " after " where ", or after " and " if `Sql` already holds a " where ", then adds `OrderBy`. A "包含" on `GoodsName` therefore becomes a `like '%…%'` on the item's view. On SQLite that can use no index, and the paged list's count wraps the same statement in `select count(*) from (...)`, so it scans everything a second time. The embedded database probably already has, or is about to get, full-text tables over the goods texts: `Jb_Goods_Tri`, a trigram index, and `Jb_Goods_Gram`, whose words are the hex of the UTF‑8 of short grams, with columns `Wj_Name`, `Wj_No` and `Wj_Py`. The new test runs their integrity checks, so this code only has to route matching conditions to them.

I do not want to guess from the SQL text which items are "rows are the goods". I'll add an explicit per-item `TextIndex` key read in `Load`, documented in the header. Only `TextIndex=Jb_Goods` on the sqlite dialect qualifies. The condition must be a Text field on `GoodsName`, `GoodsNo` or `PyNo` with a non-empty value. I will copy the operator rules from `condition()`: "<>" and "开头是" are decided first and stay with the `like` path. After that only "包含" or fuzzy is accepted. The value is folded A–Z only, because the index stores folded text and `like` is case-insensitive only for ASCII; letters beyond A–Z are compared as typed. At three or more code points (`toUcs4`, so characters outside the BMP count once) the match is a quoted trigram phrase with doubled quotes. Shorter values use the hex gram word, where quotes and wildcards cannot break the match syntax.

For the statement, I could put `rowid in (select … match …)` inside the existing where clause. But that keeps the view's scan order, and any ordering then sorts. Driving from the index instead, `wj_t join (Sql) wj_g on wj_g.Goods_Id = wj_t.rowid`, yields rows in key order with no sort. To produce `Goods_Id` from `wj_t.rowid` without a duplicate column, I need the item's column list. I read it with a `limit 0` probe of `Sql` and drop `Goods_Id`. If the probe fails or returns no columns, I fall back to the plain path. Only the first condition the index can answer drives the statement. The others still go through `condition()`, and the matched one is skipped. Because the wrapper has no where of its own, the " and " versus " where " choice must ignore `Sql`'s inner where when the index path is used. `OrderBy` is still appended; a descending order has to come out the same as with `like`, and the test must check that.

Counting gets a separate `CountSql`. When exactly one condition produces a clause and the item has no `Where`, the count is the number of index hits, because each goods row appears once. In every other case it returns empty and the caller keeps wrapping the statement. The header says so, and the paged query takes it through `SetCountHint`. The benchmark should use both statements the way the search bar does.

Edge cases: empty names and NULL texts, spaces, `%` and `_` (which the match must treat literally, as the `like` path probably escapes them), double quotes, mixed-case ASCII, and values of one, two, three and more characters including non-BMP ones.

The test should compare keys, order and count between the indexed and unindexed definitions of the same item. It should cover a second condition, a descending order and small pages. It should also run the integrity check after inserts, edits and deletes of goods, so the index is shown to follow every change.